The end-point test of a circle against a segment (the circle misses the segment's body and lands on one of its end points) is written twice: once for a segment that holds still and once for two objects that both move. The two copies have drifted apart in small ways: how ray hits are classified, how the fallback condition is phrased, and whether approach is recorded. So the same geometry could produce different contacts depending on which object moved. I want one behaviour for both cases, with tests showing that a resting segment and a sliding segment give the same point, normal, fraction and depth.

Today `SweepCircleAgainstSegment` ends with an inline block for the segment's end points. For each end it follows the point's path relative to the moving circle with `RetreatPoint` and skips paths that do not point into the segment's left side `nS`. It casts a ray at the circle at `c0` and takes the nearer hit. If that hit lies within the path length, it reports an ordinary contact at that fraction. Otherwise, if the point is already inside the circle, it reports a fraction-0 overlap when shallower than `frame.thick`. `DynamicObject::SweepSegmentsWithCircles` repeats the same block for two moving objects, writing through `writeC(writerC.Ordinary(...))` and also setting `approachC` and `hitOther`.

The copies differ in detail. The resting one accepts any ray result other than `CLASSIFY_NONE`, while the moving one lists `CLASSIFY_ONE_POINT` and `CLASSIFY_TWO_POINTS`. The resting one writes the fallback guard as `Dot(nS, -e.path) <= 0` and the other as `Dot(g, e.u) >= 0`. The moving one gets the path from `GetReverseMotionAtFraction` instead of `RetreatPoint`. Only the moving one records approach. These are probably equivalent today, but nothing keeps them that way, and a fix to one would silently miss the other.

I'll pull the block into one free function next to the other sweep helpers and declare it in the narrow-phase header, so both callers share it. I'll have it return a bool and fill a `Candidate` rather than add the contact itself. The two callers record contacts differently: one uses `out.Add` and the other the writer with `hitOther`. Passing a callback would be heavier than handing back one candidate. The inputs become explicit: the mover, its pivot and sub-step fraction `l`, the two end points, the side normal, `c0`/`c1`, `r`, the frame-end centre for depth, and the running bound and approach flag by reference. The centre at the hit becomes `c0 + (c1 - c0) * f`, which I take to be what `u` was in the resting sweep. I'll write the fallback as `!(Dot(side, e.path) >= 0)` so a NaN still rejects. In the moving pair, `circ.RetreatPoint(v, f)` would replace `GetReverseMotionAtFraction(rel, f)`, and I still need to confirm those agree.

Edge cases to keep. When both ends miss, the selection picks `ends[1]`, and the fallback uses that end's path as before. The bound only drops when a fraction-0 overlap is actually taken. `approach` is set for any end whose path faces the side, even if nothing is hit. The resting caller passes a local flag and ignores it. The moving caller keeps its `approachC` and `boundC` semantics and sets `hitOther` only when the function returns true.

Beyond the two callers and the header declaration, the file's opening comment should say the helpers serve the still-partner contacts and, for this one test, the moving-pair sweeps. The still-partner file's own heading can be adjusted to match.

Tests should pin the shared numbers. In the resting case, a circle of radius 1 has its centre 0.6 right of its position and falls from (0, 3.8) to (0, -0.2) past a segment ending at (0, 0). It misses the body and meets the end point at 3/4, with normal (0.6, 0.8) and depth 0.8, mirrored for the partner. In the two-moving-objects case, a segment slides along its own line to end at the same spot. The circle should meet it at the same fraction with the same point, normal and depth, and the partner should mirror at the sub-step end. Matching numbers across the two cases is the point.